The staged-write machinery, the run's sources and the deploy report now live in the engine layer. The DeployFeatures test still uses the old `utils::fs::StagedWrites` and `utils::sources::Sources` names, so it no longer matches the deploy code it exercises. It has to follow that move to keep building and keep checking deploys.

The DeployFeatures fixture holds a `utils::fs::StagedWrites staged` and a `utils::sources::Sources sources{app}`. They feed a deploy context whose fields now take `engine::staged_writes::StagedWrites&` and `const engine::sources::Sources&`. The deploy context header and run_deploy have moved to those engine types, and so have the renderer's TargetRequest and the Rerenderer. The fixture therefore names types that the deploy code no longer asks for. The fix is to declare both members with the engine types and to include "engine/staged_writes.hpp" directly, as the other tests and sources do. I could instead lean on that header arriving through some other include, but naming it keeps the test independent of what its other headers happen to pull in.

Neither member's construction changes. `staged` is still default-constructed, and `sources` is still built from `app`. Nothing in the test bodies should need to change. I would still search the test for any other reference to the old `utils::` names, such as `Landing` or `NewFileLands`. The existing tests are what pin this down: once they build, they should pass as they did before the move.